A new project's first main menu is built by its own private routine in the new-project code. That routine looks up the main-menu template, adds a menu, tags it as the main menu, copies the template's elements and style, and links the menu's end command back to itself. This duplicates what adding a main menu should do anywhere else in the application, so the two paths can drift apart. The menu a fresh project starts with should be made exactly as any main menu added later.

Today `CDSAppUtils::NewProject` copies the default theme and then, unless `bMenuless` is set, calls a file-local `AddMainMenu`. That helper fetches the template with `CDSMenuUtils::GetDefaultTemplate(pProject, MenuType_MainTemplate)`. If there is none, it reports the error and returns `E_ADDMENU_NO_TEMPLATE`. Otherwise it calls `pProject->AddMenu(-1, ...)`, sets the tag to `MenuType_Main`, runs `CMenuStyleUtil::MenuElementsCopy` and `CDSMenuUtils::ApplyStyle`, and links the menu's command to itself. The trouble is that it is a second recipe for "make a main menu from the theme". Any later fix to how menus are created would have to be made twice.

I'll drop the local helper and call `CDSMenuUtils::AddMenu(pProject, MenuType_Main, &spMenu)` inside the `!bMenuless` branch, keeping a short comment there. I'm not extending the local helper into a general one, because menu creation belongs with the other menu utilities, next to `GetDefaultTemplate` and `ApplyStyle`. I still need to confirm that this shared routine does everything the old one did: template lookup, tagging, element and style copy, and the self-link, so the menu shows itself again when it ends. I also need to check how it reports a missing template, since the dedicated error message and code lived in the helper I'm removing. The call now goes through `CHECK_HR` rather than `CHECK_HR_SHORT`, so I should check that the failure is still reported and returned as the `NewProject` comment promises. The `NewProject` declaration comment should point to `CDSMenuUtils::AddMenu`.

A test should create projects with and without `bMenuless`. With menus, exactly one main menu should exist, tagged `MenuType_Main`, styled from the theme template and linked to itself. Menuless projects should still have the templates and no menu. A theme without a main template should make `NewProject` fail.